The batch tool's output folder can today end up holding results it cannot trust. A resumed run checks only one options line for the whole folder, so it cannot tell which picture folders were made with which options. A failed write throws away a good earlier result. Two runs can write into the same folder at once, and the output can even lie among the input pictures. Merging shards also accepts summaries that are partial, that come from different options, or that leave out shares. The batch should refuse these cases, or handle them correctly, and keep earlier results whenever they are still valid.

At present `RunBatch` calls `PrepareOutDir`. That function makes the folder, compares the one line in batch-options.txt with `ChoiceLine(o.Choice)` when `--resume` is given, and then writes that line again before any picture is analysed. The record therefore claims options for folders that have not been made yet, and it says nothing about the folders an older run left behind. `Earlier` trusts any complete folder whose outcome can be read back. `Analyse` removes the picture's folder whenever there is no outcome. So a failed export, a disk full condition or a bad_alloc wipes out a result that was fine before. Every picture's PNGs are also compressed, and compression takes most of the export time.

I want each picture folder to carry a mark of its own with the choice line and the source path. `WriteResultFolder` then takes a `TResultMark`, and `Earlier` resumes a picture only when `ReadResultMark` matches `{ChoiceLine(o.Choice), job.Path}` exactly. I do this per folder, not with one record for the whole folder, because a killed run or an `--overwrite` run can leave a mix of folders. Only a mark that lives with the folder stays true. With the mark in the folder, `OutcomeInFolder` no longer needs the picture path.

Removal in `Analyse` has to separate a picture that cannot be read from a write that fails. I wrap only the `AnalysePicture` call so that a `TPictureError` sets `unreadable` and is then rethrown. The existing handlers still turn it into the row's message. Only in that case do I call `RemoveResultFolder`, since a stale result of an unreadable picture would mislead. Any other failure leaves the earlier folder as it was, which fits the result-folder code that now never deletes a folder that is not its own. I also set `StoredPngs`, and the python step should set it too so that both write the same kind of folder.

The whole-run checks move to a separate module, declared in run_folder.h. `RefuseOutputAmongInputs` comes first, before anything is written. Then a `TRunLock` holds the folder for the length of the run, so a second run gets a usage error and cannot interleave. `CheckEarlierOptions` refuses a change of options unless `--overwrite` is given, and `RemoveStaleFolders` clears our own folders that this run will not make. `SetDecodeBudget(o.MemoryLimit)` caps decoding. `RecordRunOptions` runs only at the end, after the summary, and only over this share's jobs, so it records the share and the picture count once they are true.

`RunMerge` keeps each directory's summary separately, so `CheckShards` can compare each row count with the recorded `Pictures`. It also requires a record in every directory, the same `Options` everywhere and one common N across shares. It then reports every missing k/N together rather than only the first one. Unsharded inputs skip the share check.

Tests should cover these cases. An unreadable picture removes its earlier folder, while a failed write keeps it. A resume with a different mark re-analyses the picture. A second run is locked out. Output inside the input tree is refused. A merge fails on a missing record, a row-count mismatch, mixed options, a different N, or missing shares. The result-folder tests now expect the mark file and check that it reads back.